The movie player's tests only ever play files that stay put, so nothing checks what happens if the movie file changes while it is playing. The file could be truncated, grown with junk, overwritten in place, replaced by a rename or deleted. Any of these must not hang the client, read out of bounds, or show frames the movie does not have. I want a test that covers each of these changes part-way through playback. Frames already read must display exactly as before. A file that is replaced or removed by name should play on to the end from the open handle. Otherwise the movie may end early.

The movie tests play a `.wve` built by `buildMovie` through a headless run. They check timing and frames only against files that never change. Other parts of the client already get damage tests, and the one that helps here is the shared `withinSeconds` watchdog. It used to live privately in the table-reading tests and is now probably in a shared test-support header, `tests/support/file_damage.h`. That header also appears to provide ways to write bytes to a file. The movie player is the obvious remaining gap, because it reads the file over time and not all at once at start-up.

The tricky part is that the damage has to land mid-playback, not before the file is opened. `HeadlessRun` has an `onFrame` hook, so I make the change once three frames have been shown. That leaves a clean prefix to compare against the source pictures. The shared list of file damages is shaped around cuts made before a read, so here I keep a small list of my own with six entries. Two truncate in place, to zero length and to half length. One appends 70000 bytes of 0xA5. One overwrites the whole file in place with 0xFF. One renames a new third-size file over the path. The last removes the path.

The expected outcome splits along one line: whether the open handle still sees the original bytes. Replacing by rename and removing by name leave the open inode whole on a POSIX filesystem, so those two must play all 40 frames, each one identical to the source. For the in-place changes the player may stop at any point, or read garbage that it has to reject. For those I only require at least three frames shown, all three correct, and no more frames than the movie has. That upper bound matters: a grown or overwritten file must not make the decoder invent extra frames.

Each case runs in its own `TempDir` and `HeadlessRun` so that one case's state cannot leak into the next. `SCOPED_TRACE` names the change in any failure. `withinSeconds(60, ...)` turns a hang into an abort that names the case, and the run's result must still be `nullptr`, meaning it reports no error to the caller. After every case the player's state must reach `kMovieFreed`, so each exit path releases the player. Sanitizer builds will catch any overread in the decoder while the file shifts underneath it.

The test needs `<filesystem>` for `resize_file`, `rename` and `remove`, and `<functional>` for the per-change lambdas. I also need to confirm that the file-writing helper accepts an append flag for the "grown" case. If the player itself reads through a stale size or buffers past end-of-file, this test will show it, and the reader will need fixing so that a short read ends the movie cleanly.